The engine's output stream keeps running and streaming silence to the sound server for as long as the engine is alive, even when nothing has played yet or everything is paused or stopped. That wastes CPU and power and keeps the device busy for no reason. I want the stream to go quiet on its own once a pause or a stop has finished fading out, and to come back the moment a channel plays or resumes. Neither edge may click or cause underruns. I also want to be able to query whether the output is currently suspended.

Right now the output runs through RtAudio, and its callback renders the mixer all the time. Silence costs the same as sound, so an idle engine keeps the server fed with zeros. Underruns are counted as one total, and the callback infers them from late arrivals because RtAudio's PulseAudio backend does not report them. Nothing in the stream knows whether it is silent, and nothing could stop it without closing it.

The stream must not suspend the moment a voice stops, because the fade-out is still queued. The rule I want is this: suspend only once the stream has been silent for longer than the audio the device had buffered, so that everything still queued is silence. Resuming is the other half. Whatever makes a voice audible has to wake the output at once. Those paths are publishRun and publishFrequency, and in both cases only when the channel is playing and not paused. Waking from there keeps the decision in the API layer, where the state changes. Polling in update() would add a tick of delay, and the first callback after resume would then find stale silence.

Suspension works differently on each device. PulseAudio can cork from its own thread, but RtAudio has to be stopped from the caller's thread. So I abstract the device behind an interface with suspended(), suspendIfIdle() and resume(), and let update() do the RtAudio case. Since I'm reworking the callback path anyway, I also split underruns into reported and late callbacks. I expose both through a Tone_System_GetUnderrunCauses query and keep Tone_System_GetUnderruns as their sum. I add Tone_System_GetOutputSuspended so tests and callers can see the state.

Some edge cases need care. Before anything has played, the stream should already count as suspended. Pausing and stopping should both end suspended after the fade. Calling Play on a fresh channel after a stop must resume immediately, with the suspended flag reading 0 right after the call and not only after a tick. A suspended stream still has to count as healthy, or update() would treat it as failed and reopen it.

The test records the server's monitor. It plays a 528 Hz-ish tone at half volume, then runs play, pause, resume, stop, play, stop. After each step it checks the flag, both immediately for the sounding steps and after 400 ms of ticks. It expects exactly three sound segments on the left channel. It bounds the largest sample step by the sine's own step, 2 × 0.5 × cos(π/4) × sin(π·528/rate), with 1% slack, so no edge clicks. It also expects zero underruns. The test skips when no sound server is present.